Export is fragile about where its caches go. When the settings send a cache onto a frame's input table or onto the settings file itself, export overwrites what it is reading. When the cache folder does not exist yet, every frame fails with only the node's vague "cannot write" message, which does not say what is actually wrong. I want three things. Export should refuse such settings before anything is written. It should create the missing cache folders itself. When a write still fails, it should say why. With `--sync`, each cache should be on disk before its frame is reported done.

Today `CheckSettingsNames` only checks two things before the job starts. It checks that no two frames name the same cache file, through `CheckDistinctCacheFiles`, and it warns about a folder cut. `RunExport` then goes straight to `OpenJobSession`. Nothing compares the caches to the files the job reads, so a cache pattern that resolves to a frame's table, the settings or the plug-in is accepted. The node then writes over it in the middle of the run. When a frame fails, the message is just the cache name plus the node's own message, and the node only knows that it could not write.

For the overlap check I will use `CheckJobOutputs`, which import also needs. It takes the job's inputs (the settings, `--plugin` and each frame's input file) and checks each output against them, including through links and "..". For export the inputs are the `FrameFile` tables and the outputs are the `CacheFile` names. I pass `distinct` as false because the existing distinctness check already covers export and gives its own message. `CheckSettingsNames` needs the options for this, so its signature grows, and any refusal goes out as a usage error, as the distinctness failure already does.

The node writes into a folder that must already exist, so `MakeCacheFolders` creates the folders before the session opens, and only after the name checks pass. That way a refused job leaves nothing behind. I collect the parent paths in a set so each folder is handled and noted once. An empty parent, meaning a cache in the working directory, is skipped, and so is a folder that already exists. Paths are built from the UTF-8 strings through `u8string` so that non-ASCII names survive on Windows. If `create_directories` fails, I report the error code's message. If it fails without one, I report "it is not a folder", which probably means a file is sitting at that path. Each folder made gets a note on stderr so the user knows something was created.

For failed writes, `WhyNotWritten` runs `ProbeSafeWrite` on the cache path with an expected size and appends its reason to the node's message. It runs only after a failure, so the normal path pays nothing. The size comes from `CacheBytes`. That is a 28-byte header, then a record for "id" holding one double per particle and one for "position" holding three doubles per particle. Each named attribute adds a record of its name plus 24 or 8 bytes per particle, depending on whether its slot is `PdcTypeVector`. Every record also carries 8 bytes of words. It only needs to be close enough to catch a full disk, not exact.

For `--sync`: `OpenJobSession` sets durability for the files the command writes itself, but the cache is written by the node. So after a successful run I call `FlushFileToDisk` on the cache, and only then append the frame's done line. A failed flush fails the frame with its reason. The `RunExport` flow needs slight restructuring so that a folder failure and a session failure share one error path.

Tests should cover these cases. A cache pattern equal to the table pattern is a usage error and writes nothing, and the same holds for a cache onto the settings file. A missing nested cache folder is created, with a single note, even when many frames share it. A file sitting where the folder should be gives the folder error. A forced write failure carries the "; the file cannot be written:" suffix. Finally, export with `--sync` still produces the same caches and done lines.